The simple loop repair needs coverage for islands that sit inside holes. One case is a hole whose island runs the wrong way. Another is a layout where the islands are listed before their outer loops and every loop is reversed. After repair, each island should be a face of its own. No two faces may overlap, and each face must be one periphery plus its holes. A single-face sheet should split into separate bodies. A multi-face body should keep everything in one body. Every result has to pass the model checker. This matters because a wrong nesting gives overlapping or inside-out faces, and these break later modelling.

The existing SimpleLoopRepair tests build iso-rectangle sheets with make_iso_rect_sheet and run QELXVelmLoopRepair on them. They cover reversed loops, ordering of peripheries, and a face with no body. None of them puts a loop three levels deep. The third level is where an island must leave the face that holds the hole and become a face, or a body, of its own. With one test I want to pin down that repair handles this whatever each loop's direction and whatever order the loops come in.

I am making it table-driven rather than writing three nearly identical tests. The cases are a correctly oriented island, the same island reversed, and a five-loop layout. In that layout two islands come first, an outer loop comes last, and every loop is reversed. Each case runs twice. The second run moves an extra small face, rect(20, 22, 0, 2), into the body with move_face_into. For a single-face sheet I expect repair.getBodies() to return the split-off bodies, giving c.faces bodies in total. For the multi-face body I expect one body holding c.faces + 1 faces. This follows the task statement that islands in a multi-face body become faces of the shell. Whether repair really behaves that way still needs to be confirmed when the test runs.

Checking "no overlap, every region covered" needs a geometric oracle rather than only face counts. I sample a half-unit grid offset by a quarter unit, so no sample lands on a side. At each point, the number of rectangles containing it, taken mod 2, must equal the number of faces for which point_in_face reports pfc_inside. The x range starts at -0.75 so that it reaches the rectangle at x = -1. Per body I also require model_problems to return an empty string, and api_check_face_loops to succeed on every face. SCOPED_TRACE names each case and mode so a failure can be located.

Splitting a face into several bodies raises a related concern. Faces that came from one face probably share a surface, so moving one body could move another, and the checker could complain. The shell and lump separation code is getting a step that copies shared geometry into each new piece after the first. The agents test checks that split pieces own their surfaces. The model_problems check in this test depends on that work. For cleanup I delete every body, the original and those returned, with api_del_entity. The test needs <string> for building the trace label.